Publishing to an oci:// registry sends each file's upload as one request. When a proxy in front of the registry limits request body size, large files fail to upload. The publish command should let the user choose a part size, given in a form like 4MiB or 1048576. A file larger than that should be sent in parts of that size. A size of 0 should keep the single-request upload.

Today the publish subcommand's oci:// options cover plain http and credentials, but nothing about how uploads are split. PublishRequest carries no part size, and publishSnapshot builds its daObjectStoreOptions with only caFile set. So the store's own ociChunkBytes default always applies, and a user behind a proxy has no way to change it. I'll add ociPartBytes to PublishRequest and default it from daObjectStoreOptions{}.ociChunkBytes, so the CLI default and the store default can't drift apart. publishSnapshot then copies it into storeOptions.ociChunkBytes.

On the command line I'll register --oci-part-size against args->ociPartBytes. CLI::AsSizeValue(false) turns values like 1MiB into a byte count; I believe false means binary units, but that needs confirming. After the transform I'll check that the result parses with std::from_chars as a whole uint64 with no trailing text, and reject anything else with a message giving 4MiB or 1048576 as examples. That needs <charconv> and <cstdint> included. capture_default_str makes the help show the inherited default. The default could also be a case where 0 means "one request", but that would need confirming in the store code. Tests should pin that a unit value and a plain number both parse to the same bytes, that 0 is accepted, and that junk is rejected. An upload against a test registry with a small part size should round-trip a file several parts long. The shared gxtest::OciRegistry fixture should make that test easy to write.